AnnouncedByPlayer currently accepts an announcement on a line that a lone CR or a lone LF splits. Such a line is probably not a real line of its own, so its speaker is not certain, and the tick could enter a game no player announced. These lines should not count as a player's game.

AnnouncedByPlayer decides which announced game the tick may enter. An announcement counts only if the speaker said it on a line of its own and the line is no ESP echo. Several cases are already excluded: an announcement on the text's first line, because the window may have cut it; one before any ":" on its line, since that is an emote; and one quoted in the user's ESP. A line that a lone CR or a lone LF breaks in two is not excluded. Where such a break sits inside one line, the start of the line and the place of the speaker's name are probably uncertain, so a game could be taken for a player's when no player announced it.

I'll add the lone CR / LF case to the rejections in the implementation and name it in the header comment beside the others. Tests should cover a bare CR and a bare LF inside an otherwise valid announcement line, and both must be rejected. An ordinary announcement on a normally terminated line must still be accepted. I still need to check how the implementation finds line breaks before deciding where the new check goes.